When the scheduled power-off comes while a recording is running, finishing that recording can pop up message boxes, for example about a tag that cannot be written or a file that cannot be read. Nobody may be at the machine to close them, so the power-off stalls or those messages are lost. What finishing the recording has to say should reach the user as notifications, and the power should still go off.

Today BeginPowerOff takes the pass's failure pointer. If a recording is running it calls the host's StopRecording through Attempt, and if a join is running it calls StopJoin the same way, then sets powerOffPending_ and calls PowerOffWhenJoinIsDone. The stop routine shows its problems in boxes from the main window and from the list, which wait for a click. The first exception ends up in the failure that the pass throws at the end. Neither reaches anyone when the machine is meant to be unattended. I want the host to offer an unattended stop: it runs the normal stop with both windows' ShowMessage diverted into a list, catches its failure as one more message, and never throws. The runner then turns each returned text into a Notify call titled "Before the scheduled power-off". StopJoin keeps its Attempt, but on a local exception_ptr, and a failure there becomes a notification too. So BeginPowerOff no longer takes or sets the pass failure. Diverting inside the host is better than wrapping StopRecording in the runner, because only the host knows which windows raise boxes. The diversion also has to be reset afterwards.

In the test fake, StopRecordingUnattended calls StopRecording and returns preset boxes. A test should pin down three things: At does not throw, the log shows "stop listed" and then "power off", and each box becomes its own note in order, with the summary in front.